A report designer has no way to tell when a text element's content doesn't fit its box. Extra lines or a too-wide unwrapped line are silently dropped when printed. We want each plain or rich text element to say whether its text, as it would print now, is cut off. That lets the designer warn the user before the report goes out incomplete.

Right now layoutPlainText and layoutRichText return only the final box and the lines or placed runs. Whatever doesn't fit is simply not painted, and nothing records that it happened. TextElement::render and RichText::render each build the TextFit inline and call the layout directly. The cut state isn't kept anywhere, so nothing outside render can learn it.

The layout code already knows when it runs out of room. That happens when there are more lines than the box is high, or when a line is wider than a box that neither wraps nor sizes itself. I'll set a cut flag on PlainTextLayout and on RichTextLayout at that point, with the same meaning for both. I won't re-measure in a separate check.

Elements get a virtual textCut that defaults to false. TextElement and RichText each get a private layout helper, and both render and textCut call it. That way render and textCut can't drift apart.

Tests should cover three cases. Overflowing lines set cut. A too-wide line in a box that neither wraps nor sizes itself sets cut, and the same line with word wrap or auto-size does not. Text that fits leaves cut false.